The mean-shift tracker's position is pulled off the target by model-coloured pixels well away from it, such as compression trails behind a moving object or specks of the same colour. The search must still find targets that moved far. Once the target is found, its position should rest on the target alone.

Today TMeanShift::Locate iterates in a window of side WindowSize(), bumped to odd, and that window is as wide as the search radius. The width lets a target that moved far be caught. But every model-coloured pixel inside the window also weighs on the final position, so trails and distractors drag it. Narrowing WindowSize() itself would lose fast targets. So I keep the wide pass for finding the target. After it, if there is a match and the window is larger than the target, I run Locate again from the found pixel with the window forced to max(w, h) | 1. A member override does the forcing and is reset straight after. The override being set also stops a third level of recursion. If the fine pass reports NoMatch, I keep the wide result. Otherwise I return the fine result with both passes' iterations added together.

This makes the tracker hold its place better, so the distractor test that checks the pull on an untold tracker has to loosen. The tracker used to drift about 6 px and now drifts about 3.3 px. Its bound on without.Rms drops from 5.0 to 2.0, with a comment saying why. That test still has to show that the distractor pulls a tracker not told about the zone. It must also keep the ignored-zone run fully tracked with Rms under 1.5.